The deep folder search passes the file-system selection around as a raw combo-box string. Code that decides whether a deep search can read a volume depends on matching that display text. The wanted outcome is for the search logic to work on a typed file-system kind and keep the text only in the UI, so labels and logic can no longer drift apart.

Today deepNext reads m_fileSystem->currentText() into a std::string and hands that string to the deep search run. selectionShown passes selection->fileSystem straight to fileSystemChoiceFor, and decideDeepNext calls deepSearchReads on the raw choice text. Every consumer therefore compares display strings. That is fragile if a label changes or gets translated. I want a single enumerated FileSystemKind, with conversion to and from text done only at the UI edge. In deepNext I convert with fileSystemKindOf(ss(...)). In selectionShown the selection's field is now a kind, so fileSystemText turns it back into the label that fileSystemChoiceFor looks up. In the window state, deepSearchReads takes fileSystemKindOf(fileSystemChoice).

I could have kept the strings and only normalised them, but a type lets the compiler catch every mismatch. It also forces DeepSearchRun and deepSearchReads to take the kind. I still need to check those signatures and how the run uses the variable after this point. The placeholder or "choose" entry has to map to a kind that deepSearchReads rejects, so that the kChooseFileSystemMessage path still triggers. Tests should cover the text→kind→text round trip for each combo entry, and check that an unknown or unselected choice is refused.